The USB line and the serial line each carry their own copy of the same overlapped write sequence: issue a chunk, wait for it, cancel it on time-out, and collect the byte count. The parallel line being added needs the same sequence. I want one shared behaviour for a single overlapped chunk write. Each line should still decide how long to wait, so that fixes and edge cases live in one place.

Today `UsbLine::Write` builds an `OVERLAPPED` per piece, resets `ev` and calls `WriteFile`. Any error other than `ERROR_IO_PENDING` fails. A pending write waits on the event up to `limit`. On time-out it calls `CancelIo` and then a blocking `GetOverlappedResult`, so the write is finished before `ov` leaves scope. Otherwise it reads the result without blocking, and `done == 0` also counts as failure. `SerialLine::Write` has the same code, except that it waits through `AwaitWrite` and adds the bytes a cancelled write took to `lastAccepted_`.

I'm moving this into a shared `ports::WriteChunkOverlapped` that takes the handle, the event, the data, the chunk size, a `done` out-parameter and a wait callable. The wait is the only part that really differs between lines. USB passes a lambda doing `WaitForSingleObject(e, limit) == WAIT_OBJECT_0`, and serial passes `AwaitWrite`. The helper has to keep several things exactly as they are now: the event reset before each write, cancel followed by a waited result on time-out, a zero-byte completion reported as failure, and `done` filled in even when it fails, because serial still needs that count. USB ignores the count, as it does now.

A test should pin down four cases: immediate completion, pending completion, a time-out that cancels and still reports the partial count, and a zero-byte result.